Exporting a feature layer to GeoPackage, GeoJSON or Shapefile is only checked for points, fields and values. Nothing shows that areas and lines survive the trip. An area with holes or several parts, or a line made of more than one path, could come back with rings or paths dropped, merged or missing vertices, and nobody would notice. I want proof that such layers, written out in each of the three formats and read back in, keep the same geometry type, the same feature count, and for every feature the same number of rings or paths with the same vertices.

The existing round-trip test, FieldsValuesAndPointsRoundTripThroughEveryFormat, writes a layer of towns to .gpkg, .geojson and .shp. It reads each file back with importVectorFile and checks fields, values and point positions. It also checks that only the expected files are left in the folder. Areas and lines never pass through exportFeatureLayer under test. Their geometry mapping in each format, and especially the Shapefile part and ring handling, is unguarded. I want a second test in the same fixture, VectorExport, that covers them.

For areas with real structure I use the sample land.geojson under KARTOPLOT_DATA_DIR. By its description it has polygons with holes and several parts, so I don't have to hand-build them. For lines I build a small "roads" FeatureClass of type Polyline with two features. One has two paths. The other has a single path, which also exercises the plain case. Each layer goes to every ending through exportFeatureLayer, and I import the file again. The checks are that the shape type matches, the feature count matches, and each feature pairs up in search order with its counterpart. Pairing by order assumes each format keeps feature order, which seems reasonable for these writers. If one doesn't, the test will say so.

The hard part is choosing what counts as equal. A Shapefile turns outer rings clockwise, and a reader may also hand back rings or paths in a different order. Comparing raw ring lists would therefore fail on a correct export. I compare two weaker facts instead. The first is the part count, meaning rings for a polygon and paths for a polyline. The second is the multiset of vertices, flattened and sorted. That ignores direction and order but still catches a lost hole, a merged part or a dropped vertex. Its blind spot is a vertex moved between parts while the counts stay the same, which I accept. A closing vertex that repeats the first one should appear on both sides the same way if the writers and readers agree. If one format adds or strips it, this comparison will expose that, and the fix then belongs in the exporter, not the test. Sorting needs std::sort, so I include <algorithm>.

Two small helpers do the work, vertices and partCount. They dispatch through asPolygon and asPolyline. Any other shape yields an empty list and zero, which is fine here because neither layer holds points.

Each iteration gets a SCOPED_TRACE of layer name plus ending, so a failure names the format. Failed vertex and part comparisons are tagged with the feature's oid. If any format loses or merges rings or paths today, the exporter will need fixing alongside this test. I still need to check that by running it.